Writing a score out as a MIDI file takes longer than it should, and the cost grows with the number of notes. The validation of every event builds an error-message prefix even when the event is fine, and that is nearly always the case. The byte buffers for each track, and the event lists built from the score's parts, grow one push at a time. The result should be identical MIDI output and identical refusal messages, produced with less wasted work per event. This matters because a piece can hold thousands of events, and writing MIDI is on the path where a score is opened.

Right now `checkEvent` and `checkMeta` build their `at` string at the top. That is "event N: " or "meta event N: ", made with `std::to_string(index)` and a concatenation. Both functions return an empty string when every check passes. So for each valid event the prefix is allocated and then thrown away. With thousands of events that all pass, this is a steady cost that buys nothing.

I mean to make `at` a small lambda that captures `index` and builds the same prefix on demand. Each refusal path calls `at()` where it used `at` before. The wording of every message stays exactly the same, and so do the bounds checked: the 0 to 2147483647 tick range, status 128 to 239, data bytes and meta type within 0 to 127, `MaxDelta` for meta data, and tracks 1 to 32767 when format is not 0. I could instead inline the string into each return. The lambda keeps the prefix defined in one place, so the refusal paths within each function cannot drift apart. A comment beside it should explain why it is deferred, so nobody turns it back into an eager string.

In `putTrack` the `body` string grows by appending. I'll reserve about four bytes per event plus a little slack. That is roughly a delta byte and three message bytes for a typical channel event, and the slack covers the optional tempo prefix. It is only a hint: long deltas, meta events with data, or the end-of-track marker may still cause a reallocation, which is harmless. In the piece builder, `piece.events` can be reserved for two events per note plus one per part, since each note gives a release and an attack and a part may add a program change. Each part's local `events` vector gets two per note. These are estimates only, and overshooting or undershooting changes nothing but allocation.

Tests should pin down that the MIDI bytes for existing scores stay the same and that each refusal message, including the index prefix, reads exactly as before. Step benchmarks for the lied (unpack, parse, read, MIDI, spelling, and opening the score and the MIDI file) help show where the time goes.